Counting the brightness and colour histogram of a large 24-bit image is slow. A scanned tray can hold hundreds of millions of pixels, and the whole count runs on one thread while the other cores sit idle, so the histogram window lags whenever it counts such an image. The count should use the machine's cores on large images and give exactly the same totals as before. Small images should cost no more than they do now. The result should still be added into the counts the caller passes in, and non-24-bit or empty images should still be ignored.

Right now CountHistogram returns early unless the image has bits, scanlines and a bit count of 24. Otherwise it walks every row from 0 to AbsHeight on the calling thread. For speed it keeps four sets of 32-bit bins, one per pixel in a group of four, and flushes them into the caller's HistogramCounts after each band of rows and once at the end. That inner loop is already tuned. What is left is the other cores.

I will move the row loop into a helper, countRows, that adds rows [first, end) into a given HistogramCounts. Because it keeps its own bins and flushes, each thread keeps the overflow protection the band flushing gives. CountHistogram keeps the format check and picks a thread count. It gives each thread at least kPixelsPerThread pixels (one 2^20 pixel block) so a small image stays on one thread. It caps the count at hardware_concurrency, which can report 0 and so is clamped to at least 1, and at the row count, so no band is empty. With one thread it calls countRows straight into the caller's counts, exactly as today. Otherwise each band has its own HistogramCounts, so no thread shares a counter and there are no atomics in the hot loop. Band i runs from rows·i/threads to rows·(i+1)/threads, computed in 64 bits. The calling thread counts band 0 itself instead of sitting idle. The std::jthread workers join when their vector leaves scope, and then the parts are summed into counts. Summing with += keeps the current meaning of adding into what the caller already holds.

I am choosing plain threads over a pool here because the work is one short, evenly split burst. Whether QThreadPool would serve better elsewhere is worth a look, but it is not needed for this.

The existing test already checks every pixel of several small images against a reference count. I will add an image large enough to pass the one-thread threshold. 1501 by 1403 is about 2.1 million pixels, and it has odd row padding. That image checks that the bands cover every row exactly once, with no gaps or overlap at the boundaries. On a machine with fewer cores it still falls back to one thread and must give the same totals.